When a run is cancelled after part of its work is done, the console summary explains this only for backup runs. A backup run that ends with 415 and has done backups says that those backups were stored before the cancel. A cancelled restore run, or a cancelled inactivation run, ends with 415 and gives no such explanation, so the user can't tell what the run changed before it stopped.

Each of these run kinds should say what its done items mean:
- A restore run should say that the restores listed as done ended before the cancel, and that the backups not listed as done were not restored.
- An inactivation run should say that the backups counted as inactivated were inactivated, and that the cancel left the others as they were.

The existing line for backup runs stays as it is. No line is printed when nothing was done, or when the run did not end as cancelled.

Today the summary adds its "stored before the cancel" sentence only when three things hold: the command is one of the backup commands (3 and 5 in the test cases), the run's rc is 415, and the done count is above zero. Every other command gets nothing, including 74, which the test treats as a restore, and 50 and 47, which it treats as inactivations. That is the gap. Those runs can also commit work before a cancel takes effect, and the surrounding changes pin that down. A restore list cancelled after its first restore has restored one backup. An inactivation cancelled after a commit has inactivated the committed objects.

I'll keep the rule the same for every kind: only rc 415 with a nonzero done count earns a sentence. Each kind gets its own wording, because "stored" is wrong for a restore or an inactivation.

The edge cases matter:
- A restore that ends with 402 has failed on its own, so it must not claim cancel wording even with one done.
- An inactivation ending with 0 and three done must stay silent.
- The related entry-point changes make a cancel that arrives after the last item stop nothing. Those runs then end with 0 or their own failure, not 415, so the summary correctly stays quiet for them. I should check that the console's branch keys on rc, not on whether a cancel was requested.

In the test I'll replace the boolean "told" flag with a pointer to the expected sentence, or null for none. For every case I'll then check all three sentences: each must appear exactly when it is the expected one. This catches a wrong kind getting a sentence as well as a missing one. The cases cover:
- backup runs at 415 with done counts of 1 and 3, at 415 with 0 done, at rc 0, and at rc 1301;
- a restore at 415 with 1 done, with 0 done, and at 402;
- inactivations with commands 50 and 47 at 415, at 415 with 0 done, and at rc 0.

The test's name and comment should widen from backups to runs in general.